When an NMEA capture holds extreme field values, such as out-of-range numbers in GSV or ZDA sentences, the decoder's JSON output can come out cut short and malformed. Each decoded record should always be one complete, valid JSON object, whatever the input values are. Downstream tools parse this output line by line, so one truncated record breaks them.

The JSON writer builds each line through AppendF, which formats into a fixed 64-byte stack buffer and appends at most 63 characters of it. Anything longer is silently dropped. Most pieces are short, but a satellite object whose prn, elev, azim and cn0 are each ten or eleven digits, plus the key names and the "used" flag, goes well past that limit. The closing braces get cut off and the line is no longer valid JSON. A date built from three saturated integers is probably at risk in the same way. Making the buffer bigger only moves the limit. So AppendF should measure first with vsnprintf(nullptr, 0, …), then format straight into the output string after resizing it by n + 1, and trim the terminator afterwards. Measuring consumes the va_list, so I need a va_copy for the second pass and a va_end on both copies. Results of zero or less still append nothing.

The test should feed a capture with a garbage GGA time, an hdop of 1e999, and GSV and ZDA fields far beyond int range. It should then check that this yields exactly one line, that the date reads as three 2147483647 parts, that hdop comes out as null, and that the full sat object ends with its closing "}]}".